A settings save that is killed midway leaves a temporary file beside the ini file, and nothing ever removes it. How temporary names are made, recognised and swept should agree everywhere, so the batch run and settings saves clean up the same leftovers.

Today the naming of temporary files (TempFileName::next, used by NameReservation) and the sweeping of them (TempFileSweeper::sweep, called from BatchRun::run once checkFoldersAndPrefix reports Completed) sit in separate helpers. A settings test still matches the literal prefix ".Pellora.ini.tmp-". If naming and recognising can drift apart, a sweep may miss files that were just created, or remove files that are not ours. Rather than add another sweep call next to the settings code, I merge the name maker, the "is this ours" check and the sweep into one set of free functions in TemporaryFiles.h.

In this file only the include and the call change. The sweep still runs on the output folder, after the prefix check succeeds and before the start line is logged. The other callers and tests switch to the new header, and the old headers probably go away. One test should check that a save removes a file named by nameIn that is already in the folder, so that only Pellora.ini is left. The existing test should match the temporary name through isOurs, not through a fixed prefix.